The command-line calculator always runs compiled lines as the exact x87 code, even though the compiler now has a faster native SSE mode. Users should be able to opt into it with a `--fast` switch. Its help text must warn that results may differ from the exact ones in their last digits. Without the switch, behaviour stays as it is.

ParseCommandLine builds a list of QCommandLineOption values (expression, file, decimals, signs, copy-result, English, Chinese, timeout, desktop) and copies each parsed setting into Line.Options. The headless runner's options struct now has a FastCode field, and THeadless hands it to Kept->Compiler.SetEnabledFastCode. Nothing on the command line sets that field yet, so fast mode cannot be reached from the shell. That is the gap I need to close.

I add a plain boolean switch named "fast" and put it in the Options list just before Desktop. That keeps the help listing in a sensible order. After parsing, Parser.isSet gives the value for Line.Options.FastCode, the same way Signs and CopyResult are handled. The switch takes no value, so there is nothing new to validate. When it is absent, the field keeps its default of false and exact mode is unchanged. The help text should say plainly that the last digits may differ, because that is the trade the user accepts. A parser test should check that `--fast` sets FastCode and that leaving it out keeps it false.